Today a token can be renewed over and over, however old it is, and the login and the change of password accept any number of wrong passwords. Each token should renew once, and only while it is young enough. Repeated wrong passwords should hold the account off for a growing while, so a six-digit password cannot simply be guessed.

At the moment, renewRoadToken turns any live road token into a new one, and the session renewal does the same with only its state checked. Neither records when a token was issued or whether it was renewed before. Password checks keep no count at all. I am declaring issueSession and noteTokenIssued, which stamp each token's issue time in a token_issues table, and takeRenewal. takeRenewal marks the token renewed, or returns the 40105 ended-session refusal when it was renewed before, is older than store.tokenRenewalSeconds (30 days by default, set from the settings), or has no recorded age. That last case means tokens issued before this existed can no longer renew, so their holders log in again. openRoad, the login and the renewal all have to issue through these calls.

For passwords I declare passwordWait, notePasswordWrong and notePasswordRight. They keep a failures table and a holds table. Five wrong passwords within fifteen minutes start a one-minute hold, and each later hold lasts twice as long as the one before, up to fifteen minutes. The login and changePassword share the count. During a hold even the right password is refused, with code 202 and the wait given in minutes. Tests should cover a second renewal, an over-age token, the fifth failure, the doubling and its cap, and a reset after a right password.